The command-line tool reads its inputs without any ceiling. A source given as "-" is read from standard input until end of file, so a runaway pipe or a huge file can make the tool swallow unbounded memory before it ever complains. Reading a web page from a path also has no size bound. Oversized input should be refused with a clear message that names the file and the limit. Error messages on stderr should also come out as UTF-8 with readable file names, whatever the locale.

Right now readStdin loops on ::read into a 16 KiB buffer and appends everything until end of file or an error, with nothing capping how large the QByteArray grows. failure() prints the error-box text through toLocal8Bit, so the bytes of a non-ASCII path depend on the locale. I want readStdin to take a limit. The loop runs only while the buffer is under that limit, and each read asks for the smaller of the buffer size and the remaining room. It never reads past the limit. End of file before the limit still succeeds. Reaching the limit also returns true, which leaves the caller to decide.

Callers pass one byte more than they accept, so a result longer than the real bound means "too large". This is the same trick readFileUpTo already supports, and it needs no extra probing read. The pack command does this with its project JSON limit. For web pages I'm adding readPage with a 64 MiB bound. On an open or read error it prefixes the display name to the cause. On overflow it reports the limit in MiB and says the page is left alone. On either failure it clears the bytes, so nobody works with a partial buffer.

failure() should go through displayName and emit UTF-8, matching the GUI side's print. Tests should cover stdin input exactly at the limit and at the limit plus one, a page one byte over 64 MiB, and a missing page path that gets the displayed name prefix.